The two map list routes are declared with hard-coded path strings. The same paths already exist as named constants that also serve as the URIs for change announcements. The two copies can drift apart, and if they do, clients listening for list changes would watch the wrong URI. Route and announcement should share one definition of each path.

Today `registerApi` declares the GET routes for `listDefaultMaps` and `listAllMaps` with the literals "/zel-maps/v1/maps" and "/zel-maps/v2/maps". The same strings are also defined in the anonymous namespace as `kDefaultListUri` and `kFullListUri`. Those constants are probably what the change-notification code uses when it announces list updates. The values match now, but nothing ties them together. If someone bumps a version in one place, the route and its notification URI silently diverge.

The fix is to declare both list routes using the existing constants, and to add a comment on the constants stating their double role so nobody edits them thinking they are only notification names. I am not converting the per-id routes, because they contain path parameters and have no announcement counterpart. The other uses of the constants still need a check to confirm they really are the announce URIs. A test should assert that the registered list routes equal the URIs used in change notifications.